When the command line is rejected, the usage error quotes the argument it could not accept and writes it to the terminal as raw bytes. An argument containing control characters can then act on the terminal. Such characters should be shown escaped, the same way the console report's messages are handled.

Right now main hands the text from ParseCommandLine to fputs unchanged, sending it to stderr or stdout as the parse result says. That text can echo an argument the user typed, or one a script passed along, so any escape sequence or lone CR in it reaches the terminal. The console report's writeLine is being changed to send its text through TerminalText, which shows control characters escaped. That is why answer() will stop turning a lone CR into a blank and leave it to the escaping. The usage path should use the same helper and not a separate hand-rolled filter, so both outputs show control characters the same way. A short comment will say why.

One point needs care. Usage and help text probably end with a newline and may run over several lines. TerminalText has to leave ordinary line breaks alone, or help output will come out as a single escaped line. I still need to check how it treats '\n'. Otherwise, the wrapping should happen before toLocal8Bit, and the exit status and the choice of stream stay as they are. A test should feed an unknown option that holds ESC or CR and check that the output shows it escaped while the help text keeps its line breaks.